Large prices in the invoice grid, such as 2 095 265 652,50, do not fit their money columns and so do not show whole. These columns should widen to hold their longest text only while such rows are in the invoice. The row should still fit the window. The saved layout should keep the columns' usual widths.

Today FitNameColumn puts back any widths it lent, calls FitAutoSize, and then narrows empty columns so the name column gets the room its longest name needs. Nothing measures the money columns (tags 10–13, right-justified), so a price in the billions is cut off. The header only records LentWidth with Own and Narrowed, and narrowing is the only direction it handles. I will rename Narrowed to Shown so the same record can describe a widened column too. Then I add FitMoneyColumns before FitAutoSize. Prices are made of digits of equal width, so I only need to measure each column's largest and most negative amount, not every row. A MoneyFits check lets a single edited row skip a full refit when its values already fit. Widening money columns can push the grid past its right edge. The shortfall therefore becomes the larger of what the names lack and that overflow, and the empty columns lend to cover it.

Widths fitted this way must not be saved. At shutdown, FinishForms calls SaveFormPosition directly, and that would store the fitted widths. I need a SaveLayout that puts back the columns' own widths, saves, then applies the fitted widths again. A test should check four things. Both an imported and a typed large price show whole. The total width stays within the client area. Removing the large row restores the columns' own widths. A restarted form shows the columns' own widths after a save made while they were widened.